The database session pool reads its connection settings straight from the global application settings. It also pushes Oracle-home and login-prompt options that these drivers ignore. The pool should get its connection parameters handed to it at start-up, drop the meaningless knobs, and stay decoupled from global settings.

Right now GetOraSession reaches into qvn::gSettings for User, Password, TNS and OraHome, and SetCurrentSchema reads gSettings.CurrentSchema directly. The pool therefore depends on the base settings header. On Session, SetHomeIndex only stores into home_, which nothing else reads, and SetLoginPrompt does nothing at all. Both exist only to mirror the settings file, so I'm removing them along with home_. The Settings comment will then say that OraHome is still kept in the file but means nothing to these drivers.

For the data, I'll give the pool its own settings copy guarded by PoolLock. Outside code sets it through a setter and can take a snapshot through a getter. SetCurrentSchema runs with PoolLock held, and that lock is recursive, so reading pool.Settings there is fine. I'm also replacing the literal Tag values 1 and 0 with named marks, and I'm pointing the Tag comment at db/pool.h. The start-up code probably needs to copy the [ORACLE] values into the pool, and that still needs a look. Tests should check that a new session connects using the configured server and user, that an empty schema skips the schema switch, and that a failed connect leaves the session marked for disposal.